Our painted QML views (QChart, FChart, TimeBar, TitleBar, QChartExtend, CChipDistribution, QFlowListView, QStockTipView) each inherit the Qt painted-item class directly. Behaviour tied to an item being shown therefore has no shared home. These views should share one base so that behaviour is consistent across all of them.

Today QChart inherits QQuickPaintedItem directly, its header includes <QQuickPaintedItem>, and its constructor forwards the parent to QQuickPaintedItem. Its sibling views do the same. Any handling of how a painted item acts once it becomes shown would have to be copied into every class. CChipDistribution already hooks visibleChanged on its own, which is the kind of per-class wiring I want to stop spreading. I will put a base class in charts/shownpainteditem.h and derive every painted view from it, QChart included. Keeping that include inside charts/ means the views outside charts/ pick it up the same way.

A per-class signal connection or a helper function would have been smaller. But a common base is the only option that lets every view inherit the behaviour without each constructor remembering to opt in. For QChart the change is to swap the include, the base class, and the constructor's base initializer. FChart and TitleBar also inherit a view interface, and that second base stays as it is. CChipDistribution's componentComplete has to call through the new base. Its own visibleChanged handler probably needs a look later for overlap. The new base has to carry Q_OBJECT so moc and the QML registrations still work. Tests should check that each view still paints, and that each one behaves the same when it goes from hidden to shown.